The undo tests can lay out the demo game and copy in a demo package, but a new suite needs to do the same. That suite runs the built program as a script would, with options, exit statuses and zipped packages. The setup should be shareable between test suites instead of being private to one, so suites do not drift apart.

Today the undo test file keeps its own anonymous-namespace helpers. A copyInto helper uses std::filesystem to copy recursively with overwrite and calls qFatal when the copy fails. A layOutDemoGame function copies the examples' game folder into the fixture's game folder, then writes into the game folder a .bin for each XML file under the serialised game tree, at the same relative path, built by serialised(readFile(xml)). The path to the examples comes from VELTRANE_SOURCE_DIR. The command-line test I'm writing needs the same demo game and demo packages, and copying these helpers into it would duplicate them.

Making them free functions in the undo test would still leave them private to that file. Instead, the fixture header gets a public copyFolderInto, because the full-disk undo test copies into a path outside the fixture. The fixture also gets two const members, layOutDemoGame() and copyDemoPackage(name), which write into its own game and package folders. The examples path moves into the fixture source. The undo test then drops its helpers, its QDirIterator and <filesystem> includes, and calls the fixture instead. The undo tests should behave exactly as before, and the new suite exercises the shared setup.